The demo program used for the documentation's screenshots does not show the real forced-update timeline. In "success" mode the run starts at once, instead of starting when the start-up prompt times out the way a forced update does. There is also no way to keep a Wine desktop and its tray running, so a prompt shown at start-up has nowhere to appear. Screenshots should follow the real flow.

Right now WinMain sets forceUpdate, builds the dialog and hides it unless the mode is "dialog". It then calls dialog.StartUpdate() for every mode except "prompt". So "success" starts the scripted run straight away and skips the prompt balloon entirely. That is not how a forced update behaves. The run should begin when the prompt times out, which I expect the dialog's own prompt logic already does in forced mode. I'll confirm that in the dialog code. The simplest fix is to call StartUpdate() directly only in "dialog" mode, which has no prompt to wait for, and leave "success" and "prompt" to the timeout. I'll add a comment saying why, and update the header comment so "success" is described as the forced timeline.

For the screenshots, the prompt shown at start-up needs a Wine desktop and tray that already exist. So I want an "idle" mode that only keeps the process, and with it the desktop, alive. It should sleep for lifeMs, defaulting to 8000 ms or taking the second argument, and then return before any app state or window is set up. That way it never touches g_app and never shows a prompt of its own. A check should confirm that "success" shows the prompt first and then lists files, that "dialog" starts immediately, and that "idle" exits after the given time.